The conversion progress reporter only writes to stderr. That is fine for the command-line run, but the window is getting a drop-to-archive path, and the window needs to show progress its own way. Today the reporter cannot be told to keep stderr empty. The window also has no way to ask how many documents have ended or how long the rest should take. Wanted: the reporter can run with no stderr output at all. It should also answer those two questions, thread-safely, while the run goes on.

Today TProgress takes documents, bytes, terminal and quiet, and Print clears the status line and writes to std::cerr. Redraw works out the remaining time inline. If bytesDone_ is above zero and bytes_ is more than bytesDone_, it scales the time spent by the bytes still to go over the bytes done, then appends "left". Nothing outside the class can read the done count or that estimate. Nothing can switch stderr off altogether either, because quiet still lets failures through.

I'll add a silent flag as a defaulted last constructor argument, so existing callers don't change. Silent also implies quiet_, so every path that checks quiet already holds back. Print returns at once when silent_ is set, which covers the lines quiet would still let through. Redraw probably needs a look too, to check it can't draw when quiet_ is set. I'll move the remaining-time arithmetic into a const Left(t), called with the lock held. It returns -1 before any bytes are done, 0 once the done bytes reach the total, and the proportional estimate otherwise. Redraw then appends "left" only when that value is positive, which keeps its old behaviour. Done() and SecondsLeft() take lock_ themselves, so a GUI timer thread can poll them safely.

Tests should pin down several things. A silent reporter writes nothing to stderr, failures included. SecondsLeft is negative before the first document and zero after the last. Done counts both successes and failures. The quiet/terminal output stays unchanged.